The tray and window icon is drawn only at 16 × 16 pixels. Wherever the system wants it larger, on a high-density screen, in a bigger tray or as the window icon, it gets stretched. Stretching blurs the graph, the grid and the blue U and red D, and mixes their colours.

I want the same picture drawn directly at each size the icon is offered in. Each size should use only the picture's own solid colours and keep the same layout. The existing 16-pixel pictures must stay exactly as they are now, pixel for pixel.

Today `TrayPicture(index)` fills a fixed 16 × 16 image. It puts grey ground under grid lines at pixel columns and rows 3, 7, 11 and 15. It marks a green graph two pixels tall per column from the `kGraph` table. `DrawGlyph` sets one pixel per 'X' of the 5 × 7 letter patterns, the U at (1, 1) and the D at (10, 1). Callers wrap this single image in a `QIcon`: the window icon in `RunDesktopProgram` and the image list in `TForm4`. An icon holding only one pixmap can only be scaled, so at any larger size Qt resamples those sixteen pixels.

I plan to keep the 16-unit design and draw it at any side S. Unit edge u lands on pixel ⌊u·S/16 + ½⌋, computed in integers as (2uS + 16) / 32. At S = 16 this returns u exactly, so every part falls back onto the old pixels. Every part is built from solid rectangles of pixels, so there is no blending.

I reject three simpler options. Smooth scaling blends colours. Nearest-neighbour scaling of the 16-pixel image gives uneven, jittery unit widths. Painting with QPainter and antialiasing also blends. I compute each letter's blocks from the letter's own top-left corner rather than from absolute unit edges. That way the U and the D get identical stroke widths, even when S/16 is not a whole number. The grid lines become half a unit wide, at least one pixel, and end on the edge of every fourth unit. At 16 that gives a one-pixel line ending at 4, 8, 12 and 16, which is the old columns 3, 7, 11 and 15.

The graph needs care because it is a curve, not blocks. I will go one pixel column at a time. For each column I find its position in unit space, measured from the unit columns' centres, and interpolate linearly between neighbouring `kGraph` entries. I round the top and fill a run two units tall. I clamp the position to the range 0 to 15 and cap the left index at 14, so the last column reads `kGraph[15]` without indexing past the table. I clip the bottom of the run at the image's side, because low values plus the thickness could otherwise overrun. At S = 16 the interpolation lands exactly on each table value and the thickness is two pixels, which matches today's output.

The function gains a side parameter. Existing single-argument calls, including tests, should probably keep working through a default of the 16-pixel side, and I need to check the header for that. I will add a helper that builds a `QIcon` with one pixmap per side from a list of icon sides. The header also needs that list. `TForm4`'s image list and the window icon in `RunDesktopProgram` then use it instead of wrapping a single pixmap. I should look for any other place that turns `TrayPicture` into an icon.

The tests should pin down four things. First, the icon's available sizes equal the side list in order. Second, at every side the graph green and ground grey are present, and blue and red appear exactly when the index says so. Third, every pixel at every side is one of the five palette colours: ground, grid, green, blue and red. That check is what catches any accidental blending. Fourth, the four 16-pixel pictures hash to fixed SHA-1 digests taken from the current output, so the "unchanged at 16" promise is checked byte for byte. The existing check that the U and D start at (1, 1) and (10, 1) stays as well.